When no shader program is current (for example after switching the render mode to none), calling the graphics setters causes GL errors. Affected calls include transparency, blend colour, tint, position, the 2-D and 3-D transforms, texture set and text printing. The next error check then halts the program. These calls should do nothing when there is no program to receive the values. They should raise no GL error, and they should leave the last program's uniforms untouched.

Today every setter calls glUniform* through gShader.GetUniformLocation without first checking whether a program is bound. With RK_GFX_RM_NONE active there is no current program, so the upload is a GL error. RKGfxSetBlendColor and RKGfxTextureSet follow their upload with RK_CHECK_GL_ERROR, so they fail right there. The others leave the error pending for whatever check comes next. RKGfxUploadMatrix has the same problem, and the position and transform setters probably reach it through the world matrix. I want one predicate, "is a program current", built on gShader.GetCurrentProgram() != 0 and declared in the shared header so the texture code can use it too. Each setter then returns early, or skips just the upload, when the predicate is false. Setters that already run an error check keep it after the guarded upload. In RKGfxTextureSet the texture bind still happens and only the two uniform calls are skipped, because binding is legal without a program. Guarding inside RKGfxUploadMatrix as well covers callers that go straight to it. Text printing probably reaches these setters or the upload helper, but I still need to check its path.

The test switches to colour mode and sets a known tint, then switches to none. It calls every setter, RKGfxTextureSet and RKGfxPrint, and expects glGetError to be GL_NO_ERROR and the current program to be 0. It also checks that program 1's uTintColor still holds the earlier tint, which proves the skipped calls wrote nothing. It then cleans up the texture and the font.